Each mixer plant exposes its speed settings through its own setters: setSpedP/setSpedS here, and setSpedP1/P2 and a text setSpedS on the other plant. The window's speed sliders need to drive any plant the same way, through the Controllo_Processo interface. The ask is for speeds to be set by their setting name, like "ME_SpedP", on every plant, with the same refusal of bad values.

Today ctr_Mis4 keeps spedP_ and spedS_ and has two setters. Each setter checks validInterval, stores the value and pushes it onto timP1 or timP3. ctr_Mis2 does the same per line, and its drain speed is a text. Because every plant has its own method names, the slider callback in plant13Window cannot call the plant through the generic Controllo_Processo it receives. I could add per-plant virtuals, but that grows the base interface every time a plant is added. Instead, I let each plant declare its named settings ("ME_SpedP" at 300 and "ME_SpedS" at 200, both as millisecond intervals). The shared setSpeed/setSpeedText then does the validation, and the plant only overrides speedChanged to pick which timer gets intervalOf(s).

The header loses the setters, the getters and the stored fields. The tests for this plant switch to setSpeed with the setting name. A test should still check a few things. A good value moves only its own timer: SpedS at 400 changes the drain interval and leaves fill at 300. Zero and -1 are refused and leave both timers untouched. Also, the slider mapping (60 - position) * 10 probably needs a look once I wire the window parameters.